The program's own classes, command IDs, event types and helpers (the main window, the variable lists, the menu and button IDs, the version string, the register bookkeeping) all sit in the global namespace. They share it with wxWidgets, the database code and the test fixtures, so a short, generic name like ID_SELECT or MainView can collide. Such a clash is hard to spot when it happens. These names should move into a namespace named after the program, and the GUI tests should keep building and passing with the same behaviour once they spell those names out.

Right now the filtering tests refer to the application's names unqualified. Select highlights rows in View().AvailableList() and sends wxEVT_BUTTON with ID_SELECT. ApplyFilterDialog sends wxEVT_MENU with ID_APPLY_FILTER under wxTEST_DIALOG. The width test keeps a raw VariableList* and deselects through ID_DESELECT. The clear-filter test sends ID_CLEAR_FILTER both as a button and as a menu event. All of this compiles only because those names live at global scope.

With the application code moving into varpick, each of these references has to name the namespace. In this file that means varpick::ID_SELECT, varpick::ID_APPLY_FILTER, varpick::ID_DESELECT, varpick::ID_CLEAR_FILTER and varpick::VariableList. The same treatment is needed in the other test sources: MainView, ID_SHOW_HIDDEN, ProgramVersion, ReserveRegisters and EVT_REGISTERS_CHANGED all get qualified, and so do the shared fixture's helper signatures that take a VariableList& or hold a MainView*. I leave VariableId, VarDatabase, the VarpickApp fixture and test helpers such as ShownPrompt and ExpectFilterPrompt as they are, since they are not among the names that move. I still need to confirm where each of them is declared.

The code suggests a shortcut: put a using-directive for varpick at the top of each test file and change nothing else. I'd rather not. It pulls everything straight back into the scope the move is trying to clean up. The test fixture is also called VarpickApp, and it probably sits close enough to an application-side name that a blanket import would turn into an ambiguity later. Writing out the qualification is more verbose but keeps every use unambiguous. Some lines get longer, so a few calls need rewrapping, for example the about-box expectation and the QuitCase lambdas.

Behaviour should not change at all, so the existing tests are the check. Select and deselect still move rows. An emptied selected list keeps a column width no wider than its client area. Clear filter from either the menu or the button restores all 8 rows and blanks status field 1. Running clear filter with no filter active rebuilds an identical list. If every one of these still passes after the rename, the move is purely structural, which is what I want.